The value range of the VAW time chart is worked out inside the chart widget's layout code. It is mixed with padding and axis labelling there, so nothing else can ask the chart data which values the visible series reach over a time span. The goal is to get that range straight from the chart data, for a chosen set of lines and limit lines. This lets it be reused and tested on its own.

Today TVAWTimeChart::Layout loops over the active series from tsLine1 to tsTotal. For each one it takes the points from LowerBound(x0) up to LowerBound(x1)+1, clamped to Count. It skips gaps and non-finite Y values and folds the rest into lo/hi. The maximal and minimal limits count only when they are active and above 0. Then come the empty fallback (0..1), the padding and NiceStep, all in the same place. I want the pure data part to live on TVAWChartData as ValueRange(AX0, AX1, TShown). TShown holds one flag per line plus one per limit, all on by default. That keeps the data class free of the widget's series styles.

The function reports an empty window by returning lo > hi. I leave the fallback and padding to the caller, which probably moves to a shared ChartPaddedRange. The window bounds must stay as they are: first is clamped at 0, and last includes the point at LowerBound(AX1). A limit of exactly 0 or below is ignored. Tests should check five things: a hidden line is left out, gap and NaN points are skipped, a limit widens the range only when shown and above 0, the edge point right after AX1 is counted, and an empty window gives lo > hi.